When the far end of a serial link goes away, for example a pulled USB cable or a closed pty, the component stays silent. It fails quietly, and the application has no way to learn that the line is dead. It can only guess from writes that stop working. The application should get one hang-up notification, delivered on the GUI thread. It should also be able to ask whether the port has hung up. It needs a readable name for the port, such as "COM3 (device path)", for messages to the user. Reopening must clear the hung-up state.

Today a hang-up ends the serial port's event wait without saying why. After that the port only fails quietly and the wait sleeps, so the component can report nothing. I plan to have the port's WaitEvent return once with kEventHangUp and keep a sticky HungUp() flag on the port. WaitEvent also has to end with that mask in several states: when it is already asleep and the line is idle, when unread bytes are waiting, and when the mask is empty and a write is what finds the device gone. DrainOutput failing on a dead device should set the flag too. The component then posts WM_COMMHANGUP, and WndProc dispatches OnHangUp only while a port exists. This matches how OnError is guarded, and it keeps the callback on the GUI thread instead of the wait thread. TCustomCommX::HungUp() forwards to the port. It is false when no port is open, so reopening clears it naturally. PortName() returns the device path if one was set. Otherwise it returns "COM" plus the number, with the resolved path in parentheses when a port is open.

The component test should pin down several things. PortName is "COM3 (slave path)" after Open. HungUp is false while data flows. After CloseMaster, exactly one hang-up arrives on the GUI thread with HungUp true inside the callback. The count stays at one through a write that still returns true and 200 ms of pumping, while wait rounds stay under 50. HungUp is false again after reopening on a new pty.